When no external editor is set, opening an HTML file or doing a tag jump fails with an error instead of opening anything. It should fall back to the desktop's default editor for text files. If that cannot be found, it should use $VISUAL in a terminal at the given line. When even the editor cannot start, the error should tell the user where in the settings to name one.

In the INI parser, a private Trim in the anonymous namespace strips spaces and tabs from each line, from section names, and from keys and values. The new editor fallback has to read desktop entry files, and those are INI-like too. It will need the same trimming elsewhere, and I don't want a second private copy. So I'm moving the logic into the string utilities as Trimmed. It takes a string_view and a Blanks set that defaults to " \t", which keeps the parser's behaviour the same. In the parser the change is only the include, the removal of the private Trim, and renaming the four call sites. That path still works for all-blank input (it returns empty) and for a lone character. The carriage return is still popped before trimming, as it is now.

The real work is in the external-app code. StartEditor uses the configured editor with its command-line template when one is set. Otherwise it asks for the desktop default command, passing the path and line. ReportNotStarted adds the settings hint only for the editor, not the viewer. The tests need a self-contained desktop: a fake xdg-mime and a private data directory, with PATH and the XDG variables saved and restored. They should pin down the Exec expansion with %U as a file URL with spaces escaped, the terminal fallback with +line, and the new message text.